The main window gives no way to tuck itself into the desktop's notification area, and it ignores files dragged onto it. Minimising only minimises. I want two things. First, when the desktop has a notification area, minimising should hide the window there behind an icon with a small menu for showing the window again, opening About, and exiting. Second, dropping video files from a file manager onto the window should add them to the batch list, the same as Add does. Both need to be testable without a real desktop tray.

At present the window overrides only showEvent and closeEvent, and nothing reacts to window-state changes or drag-and-drop. Minimising therefore takes the default path, and drops are never accepted. I'll add changeEvent to catch minimisation. I'll also add dragEnterEvent, dragMoveEvent and dropEvent, and they will all rely on one check, AcceptsDrops, so enter, move and drop can't disagree. The visible behaviour lives in public entry points, HandleMinimize, HandleDropFiles, btnminClick, mniShowClick and mniExitClick, so tests can call them directly without synthesising platform events.

For the tray I'm working against the TrayIcon abstraction rather than QSystemTrayIcon directly. The window owns a desktop implementation in m_qtTray and uses a plain pointer, m_tray. SetTrayIcon accepts a test icon, and nullptr puts the desktop one back. With this, a test can pretend the notification area exists or doesn't. HandleMinimize falls back to an ordinary minimise when there is no area, and it must not leave the window hidden with nothing to restore it. m_inTray tracks the hidden state for InTray(). HideInTray and RestoreFromTray need to be symmetric. HandleTrayClick maps the icon's button, probably so a click restores the window and the context button shows pmTray. pmTray holds Show, About and Exit. Exit should go through the normal close path, since closing already waits on a timer for running work.

The drop rules are the part to nail down. I take only local files with an accepted extension, and I keep them in the order given. Names already in the list are still added again, the same as Add does. Nothing happens while Add is disabled or outside batch mode. Tests should cover non-local URLs, wrong extensions, duplicate names, the disabled state and the non-batch mode. For the tray, they should cover minimising with and without an area, restoring, and Exit.